Today an account is only a user name and a cleartext password kept in the profile, and the log-on always uses that. Users want to choose the log-on mechanism (AUTH), fetch the password from a command (PASSCMD) or the desktop keyring (KEYRING), and use OAuth 2.0 tokens from a command (TOKENCMD). Providers increasingly require these, and users want the password out of the profile file.

At present MailAccount holds only user and password. The scan builds it straight from the "USER" and "PASS" settings, with the password decoded by ComplementPassword. There is no room for a mechanism choice, a password source, or a token. I extend the struct with the fields these features need: mechanism, passwordCommand, a keyring flag with keyringService, tokenCommand and token. Keeping everything in this one struct lets the settings reader and a resolver fill it in one place, rather than spreading new settings reads across the scan. The scan copies m_account and resolves it anew for every scan, because a token expires, so the struct keeps the commands and not only their results.

The order matters: PASSCMD comes before the keyring and then the profile, and the comments say so. The token is filled for every log-on. An empty mechanism means the strongest one both sides speak. The session's SetAuthentication reads mechanism and token. Tests should pin the keyring path, including that the password in the profile is then not used.